The agent's integration test suites for squid/nginx, Apache, lighttpd and Caddy each carry their own copy of the same fixture scaffolding. Each one checks whether the server binaries, root and private mounts are available, then builds one shared set of servers for the whole suite and tears it down afterwards, and skips each test with a reason when the environment is missing. That copy-paste is easy to get subtly wrong and makes adding a new server suite tedious. I want one common way to express "these servers, needed for these reasons, shared across the suite". Test behaviour and skip messages should stay as they are.

Right now the proxy suite defines AgentProxy as a plain ::testing::Test. Its static SetUpTestSuite returns early unless SquidServer, NginxServer and canUsePrivateMounts are all available. When they are, it allocates a nested Shared struct into a static raw pointer, and TearDownTestSuite deletes it again. SetUp then skips with "needs squid, nginx, root and unshare -m" whenever shared_ is null. The out-of-class definition of shared_ sits next to it. The Apache, lighttpd and Caddy suites repeat this almost word for word, with only the availability test, the message and the Shared contents changing.

The need is removing that repetition. The lifecycle logic is identical in every suite: check availability, construct once, destroy once, skip per test. Only three things vary: how availability is decided, what the skip text says, and what gets built. So I'm putting the lifecycle into a class template, SharedServersTest, in a support header shared_servers.hpp. It takes a servers type that supplies a static available(), a static kNeeds string, and a default constructor doing the setup. The fixture then shrinks to one line deriving from SharedServersTest<ProxyServers>. Tests keep reaching the servers through shared_, so their bodies only change the local type name from Shared& to ProxyServers&.

I considered a single global gtest Environment, or letting each suite keep its own SetUpTestSuite and only share a helper for the skip. An Environment would start every server even when only one suite runs. A helper would leave the static pointer, its definition and the teardown duplicated. The template keeps per-suite lifetime, which is what the current code has, and removes every duplicated lifecycle line. Making ProxyServers a top-level struct rather than a nested one also lets the template name it directly.

Apache and lighttpd share a further common part: a TempDir, a CA dir, a PublishedSite, and a TestPki whose CA certificate is copied into the CA dir. Those move into a PkiSite base that their server structs derive from. The proxy suite does not fit that base. It builds its own tarball under www and a refusal-configured squid, with no PublishedSite, so it keeps its own TempDirs, pki and setup in ProxyServers. Caddy trusts its own internal root, so it also stays standalone. Per-test members like agent_dir_ stay on the derived fixture class, not in the shared struct.

Some details need care. Member order in ProxyServers matters, because dir and ca_dir must be constructed before pki and the servers, and destroyed after them. Keeping the declaration order as it is in the nested struct preserves that. The skip text has to come through kNeeds unchanged. The template has to reset its pointer to null after delete, as the current teardown does. It also needs to skip when available() is false, and still construct nothing in that case.

No new test is needed. The existing TEST_F cases are the check. On a machine with squid, nginx, root and unshare they should run exactly as before. Without them, every case should report as skipped with the same reason string. I'll also confirm that each suite still builds its servers only once.